The tests for the block compression routines have grown long and repetitive. They carry their own concatenation and slicing helpers, and several tests check nearly the same thing: the header digits, zlib's stream and the round trip. I want a shorter suite that still pins down the block layout, the two worked header examples, the refusal of a million bytes, the strict header checks, the rounded output room and the handling of damaged streams. It should be easier to read and change, without losing the behaviour that matters, and each case should state how large its stream may get.

Right now the suite builds blocks with a `digits` helper plus a two-argument `concat`, and slices them back with `expandInput`. The empty-input case, the 100-zero-byte example, the 5130-byte header example and a table of round-trip sizes each sit in their own test. Most of these compress, compare against `digits(z) + digits(u) + stream`, expand and compare again, so the same check is written three times. The `<optional>` and `<utility>` includes are only there for the example search and for the pairs of named cases.

I want one helper that writes a value as six digit bytes followed by whatever comes next: `digitsThen(value, rest)`. A nested call then gives the whole block with no concat at all, `digitsThen(z, digitsThen(u, stream))`, and `digitsThen(u, stream)` gives exactly what ExpandBlock takes. I prefer this to keeping `concat` and `expandInput`, because every use in the file has that digits-then-bytes shape. In the one spot that really needs a slice, `Bytes(block.begin() + 6, block.end())` is clear enough written out.

The empty input moves into the round-trip table. I start `block` as {1, 2, 3} and `back` as {4}, so the first case also checks that the outputs are replaced and not appended to. Each case gets a `maxZ` with `EXPECT_LE`: 8 for empty, 9 for one byte, 60 for 16384 repeated bytes, 16384 + 11 for random data and 1000 for 999999 zeros. This takes over from the separate "repeated bytes shrink" check and ties every size to a bound. I drop the ten-random-byte and 123456-random-byte cases. The remaining cases still cover tiny, compressible, incompressible and near-limit data.

The two worked headers go together in one test. The 100-zero case still asserts the 12-byte stream before it compares the full block. For the 5130-byte piece, I search k from 5000 up to 5200, check the first match and return, and `FAIL()` if nothing matches. That removes the need for `std::optional`.

On the ExpandBlock side, the short-input and non-digit test keeps its exact-sized heap copies, so an over-read still shows under ASan. The cases become plain `Bytes`, built from `digitsThen(100, zlibStream(...))` and not from a CompressBlock result, so this test no longer relies on the compressor. The room test becomes a table of (U, room) pairs. For each pair, a stream of `room` bytes expands with Z_OK, and one of `room + 1` bytes gives Z_BUF_ERROR with the output stopped at `room`. The damaged-stream test builds its input the same way. It folds the Z_OK-implies-identical check into one `EXPECT_TRUE` and writes the output bound as 3048, the same as 3000 + 30 + 18.

I also let go of the test where the header announces more bytes than the data holds. Here ExpandBlock is only asked to return what zlib makes. The caller that checks the block, `expandChecked`, compares `out.size()` with the header length itself, so that mismatch is better tested there. Coverage in this file has to stay at: the exact block bytes, both example headers, the million-byte refusal (unchanged), rejection without over-reading, the half-to-even room boundary, and damaged streams giving zlib's code and only a prefix of the data.